The sources use mixed formatting. Class braces sit on the same line in some places. References and pointers attach to the type (`const QString&`), and include order and comment alignment vary. Bring everything, the PtyPair test helper included, to one consistent layout so reviews stay about behaviour rather than style.

PtyPair, the pseudo-terminal helper the serial tests use, is written in the older style. It opens its class brace on the `class PtyPair` line and binds `&` to the type, as in `const PtyPair&`, `const QString& portsFolder` and `const QByteArray& bytes`. The files that change alongside it move to a new convention. That convention puts class braces on their own line and binds `&` and `*` to the name. It also sorts includes and aligns trailing comments. If this header is left as it is, it will be the odd one out and will show up as noise the next time someone runs the formatter over it.

So I reformat this file by the same rules and leave all logic alone. That means the brace moves onto its own line, and the deleted copy constructor and assignment, `linkAs` and `send` switch to `Type &name`. The signatures stay the same otherwise, so callers such as `sendOnceTaken` need no change. Nothing should behave differently, and the existing pty tests building and passing unchanged is the check.